A WCNF file whose format line declares a top weight of 1 is misread. Its weight-1 clauses are treated as soft instead of hard, because top 1 is taken to mean plain CNF input. A top weight of 1 written explicitly in a WCNF header should count as given, so those clauses become hard constraints.

Right now process_clset zeroes `top` whenever `input.top == 1`. That exists because CNF input leaves the top weight at 1, and without the zeroing every CNF clause would count as hard. The check cannot tell that default apart from a WCNF header that really says top is 1. In that case every weight-1 clause should be hard, but it ends up soft and gets counted into soft_sum. I rely on the `has_top` flag on SimpleClauseSet to record whether a format line supplied the top weight, so the zeroing happens only when top is 1 and was not set explicitly. The parser still needs a look to confirm it sets that flag for WCNF headers and leaves it clear for CNF input.

I prefer this to changing the CNF default (say, to 0) because other readers of `input.top` probably assume the current value. Edge cases: a WCNF header with top 1 and clauses of weight 0, which stay skipped, and WCNF with a top weight above 1, which should behave as before. Tests should check three things. First, a WCNF file with top 1 makes its weight-1 clauses hard. Second, a plain CNF file still puts every clause in soft. Third, a normal WCNF file is unchanged.